Right-clicking in a script window doesn't bring up the Edit menu the way it should; the document has no way of reaching the main window's Edit items. Choosing Cut, Copy, Paste or a find command while no script is open dereferences a missing editor and can crash. The Edit menu's Undo and Redo items don't follow the active script's history the way the toolbar buttons do. The label-marker items, context help, online help and About entries also need to respond. The Edit menu should work as the script's right-click menu and be safe with nothing open.

Right now buildMenus wires Cut, Copy, Paste, Select All, Find Next, Replace and Go To each with a lambda that calls activeEditor() and dereferences it straight away, so these crash when no document is open. refreshUndoButtons returns early when there is no editor, and it only touches the toolbar Undo and Redo buttons, so mnuEditUndo and mnuEditRedo never change state. frmDocument installs itself as rtfText's event handler. The host interface has no way to hand a document the Edit menu for its right-click.

I plan a small commandTarget() that gives the active document's rtfText or null, and one helper in connectEditCommands that runs a command only when there is a target. All the wiring moves out of buildMenus into that function, called at the end of buildMenus once mnuAbout exists, because it also connects the label markers, mnuCsHelp, mnuOnlineHelp and mnuAbout. refreshUndoButtons then sets both the menu items and the toolbar buttons, disabling them when nothing is open. setMenu calls it so the state updates when documents change. For the right-click menu I add an EditMenuHost interface that frmMain implements and DocumentHost exposes through editMenu(). It gives the help item, the jump-to-label submenu, the "none" item, each label marker, and popUpEditMenu. The document then builds a CodeTipsHandler with that host and lets the control own it, so the document no longer handles events itself. Form_Unload also has to unload frmAbout.

Tests should check that each Edit command does nothing, without crashing, when no script is open. They should check that Undo and Redo in both the menu and the toolbar follow CanUndo and CanRedo, and are disabled after the last script closes. They should also check that a right-click in a document shows the Edit menu.